Log entries and queue acknowledgements from a run can now be written on a separate thread while the run goes on sending the next items. Nothing makes sure those writes land before the sending thread talks to the database again, so a later read or transaction on that thread can miss rows another thread was asked to write. A thread that hands off writes needs a way to have something run just before each statement it sends and each transaction it starts, on any connection. That keeps the run's view of the data consistent while the writing stays parallel.

Today every path that reaches the database goes straight to the connection. That covers StarTransaction, ExecuteStatement, QueryStatement, QueryEachStatement, QueryOwnTransaction and ExecuteOwnTransaction, and nothing is consulted on the way. Once GravaLog can queue its entry and the queue-row flag on a parallel writer, the sending thread may read or commit before those queued steps have run. The rule is about ordering on the calling thread, not about any one connection. The queued work can touch both the log connection and the ERP connection, and the next read can happen on either. So the hook belongs to the thread rather than to a TDBConnection or its shared state.

I'll keep a thread_local pointer to a small interface with a single method, plus a setter that swaps it and returns the previous value. That lets a scope install its hook and put back whatever was there, so nesting works. The destructor is protected and non-virtual, so the connection code only borrows the object and never owns or deletes it. Each entry point calls the hook first. In StarTransaction that is before the driver check, and everywhere it is before the null-connection early return, so the ordering holds even on paths that end up doing nothing. Because the pointer is per thread, the writer thread runs its own statements without the hook and cannot recurse into itself or wait on itself. CreateCommand and any statements issued through commands still need a look to see whether they bypass these entry points.

The contract goes in the header comment next to the interface: the hook runs on the calling thread before each statement or transaction start, while it is set. Tests should pin down several things. Each entry point calls an installed hook exactly once, before it touches the connection. A different thread does not see the hook. Setting null turns it off, and the setter returns the previous hook so a nested scope can restore it. At the end-to-end level, the interrupted-run test should still find no product lost when the process is killed mid-send.